Several value-type modules export helpers that nothing calls. Examples are the "make in block" constructors for unset!, none! and logic!, and push wrappers for email!, tag!, ref!, paren!, map! and money!. This dead surface clutters the headers and invites misuse. Please remove the unused entry points while leaving behaviour unchanged. Where a remaining helper looks unused but is kept on purpose, document why it stays.

In this header, unset_make_in, none_make_in and logic_make_in each declare a constructor that allocates a cell at a block's tail through block_alloc_tail and boxes the value there. Their definitions live in the unset, none and logic sources. As far as I can tell, no caller builds these values directly into a block. The push, box and set_result variants are the ones in use. I am removing both the declarations and the definitions so the header matches what the runtime relies on. The same cleanup applies to siblings elsewhere: the char and time make_in/set_result helpers, pair_make_in, money_push_zero, vector_tail_ptr, word_is_any_type_q, port_forward_io_action, and the trivial stack_push wrappers for email, tag, ref, paren and map. I still need to grep the whole tree, tests included, to confirm each one has no caller. Otherwise the build will tell me.

logic_top_false_q and logic_top_true_q look like the same kind of dead code, but I am keeping them on purpose. They test the top of the data stack, which is where conditionals in ahead-of-time compiled code would look. That compiler does not exist yet, so today only their tests call them. I am expanding their comment to say so, so the next cleanup does not delete them. Nothing else changes behaviour. The existing test suite passing and a clean build are the checks that matter.